The till's notice window may not fit its longest messages. The warnings about an unreadable or unwritable data file, and those about a primary till without sharing or a secondary till that is waiting, include the full folder path. When that path is long, the text or the hint can overflow its label and be cut off. Volunteers need to read the whole path to fix the problem, so every line of these notices must show in full.

The notices are built from the data-file state and the multi-till state. Each notice has a text, and some also have a hint that names the folder. The notice window shows these in its lblTesto and lblSuggerimento labels. The existing tests check titles and button results through QtMessages. Nothing yet checks that a long path fits inside its label. A folder such as a deep home directory under Documenti/Sagra/Vorsa can be long enough to wrap past the height the label is given. I still need to look at how FrmMessaggi sizes those labels and fix the layout there if they clip.

Checking pixel sizes by hand would be fragile. The test should instead pin the general property with a test named theLongestNoticesShowWhole. It builds the four longest notices from AvvisoPerFile and AvvisoPerStato, using the real builders so the wording stays current. The two file notices get an empty hint, and the two state notices carry their own hint. Each notice is shown through MostraMessaggio and the test waits for the window to be exposed. Then, for both labels, it asserts that heightForWidth at the label's actual width is no more than its actual height. Printing the label text on failure shows which line overflowed. An empty hint label should pass trivially. The test needs the startup and widget_helpers headers for those builders and for the Testo conversion.